The JPEG loader accepts data that has a valid frame header even when the file is cut off before its end-of-image marker. Truncated downloads or partial writes then load as if they were good images. Such data should be rejected. Files that some writers pad with zero bytes after the end marker must still load. Callers also need a way to check whether bytes form a whole JPEG without trying to load them.

Right now TJPEGImage::LoadFromStream only relies on frameSize, which parses up to the frame header and reports the size. Anything after that header is never checked, so a stream that stops partway through the scan data still loads. I want a whole-image check that runs frameSize first and then requires the data to end with FF D9. Trailing zero bytes must be skipped first, because some writers pad files. I do not want to require the marker strictly at the last two bytes, since that would reject those padded files. I will also expose a boolean check so callers can ask the question without catching EJPEG.

The tests need updating. The handcrafted "fill bytes before a marker" sample has no end marker today, so it needs FF D9 appended to stay valid. I will add a case with a valid encoding followed by five zero bytes that still loads as 3×4. I will add another where the same encoding has its final two bytes chopped and it must be rejected. In the test body, the new predicate should agree with whether a width is expected, so every existing row also checks it.